Scripts have no way to drive the keys of a running amount-search list by name, such as a cell double click, stepping left or right, or a function key, and no way to show a context menu of the active keys and get back the position chosen. Both are wanted so scripts can reproduce what the list does interactively. With no list running, the key calls should answer -1.

Today the list binds its keys inside bindKeys as separate lambdas: step(1) and step(-1) for the arrows, one for a left double click, and one each for F1, F9, F8, F4 and F5. Because the logic lives only in those closures, script code cannot reach it. I am pulling the bodies into a single handle(browser, code, event), keyed by codes that include kCellAction, kStepLeft and kStepRight. Both the bound keys and activeListKey, which feeds the innermost running list, then run the same path. The handler returns -1 when a double click is not on a data cell. The browser key binding maps that to 0, so interactive behaviour probably stays as before.

The list also needs to record that its keys are bound so the runtime can find it. registerListFunctions is registered next to registerLists. Tests should check that CELLACTION and BRWSKIP return -1 when no list runs. They should also check that VRL_CONTEXTMENU shows "Tasti attivi" and the item text, that Down then Enter returns 2, and that Esc returns 0.